The pay-table class carries public accessors that nothing appears to use: a per-line paid-game pay for a stop set, and a free-game pay lookup keyed by the feature symbol's reel. Their only purpose seems to be testing, but they widen the interface and need upkeep. Slim the public surface down to what callers need. The layout of the holder-mask tables should stay documented in the class, so that readers still understand how the tables are indexed.

The class exposes paidPay(s, mask), which reads paid_, and also freePay(fr, s, mask), which reads free_[fr - 1], and paidLine(stops, line), which forwards to the private paidLineOf. paidLineOf takes the reel-3 symbol as the anchor and looks up paid_ by the holders mask. Besides paidLine, there are the feature-line accessor and featureLineOf, which cover the free games. I probably need to grep the project to confirm that freePay and paidLine have no callers beyond old tests before I drop them. The new fill test checks a paid payline through fillGame and evaluatePaid rather than through these accessors, which suggests that path is now the place where line pays are checked.

I plan to delete freePay, paidLine and paidLineOf rather than keep them private. Keeping dead helpers private would still leave code to maintain with no caller. paidPay stays, and so do featureLineOf and holders. The comment on freePay is the only place that explains how free_ is indexed: feature reel first, with bit fr - 1 standing for the feature symbol. So that knowledge has to move to the member declarations. I will extend the comment on paid_ and free_ to say that holders use bit r - 1 for reel r, that codes other than 1..10 pay nothing, and that free_ is indexed by the feature symbol's reel first.

Beyond grepping for callers, I also need to check that no binding or other file refers to the removed names. A test should pin paid line pays through the public evaluation path, for example cowries along payline 1 adding up to a known win and line kind.